Judging whether an edit such as a paste or a cut fits in memory reads the whole text of the field and the machine's memory on every keystroke. In a field of millions of lines that costs about a second. The judgement should cost time in proportion to the edit, not to the field, and still refuse only what truly does not fit.

Today PasteFits computes FieldTextUTF8Size over the whole document, reads MemoryRoom, and checks one Fits. The field's size only matters near the limit, though. Bounds on the size, read off the counts of characters and lines, usually settle the question. I want a judge that tries the cheap path first: the most bytes against a room read recently. Only when that fails does it read the room anew. If the fresh room takes the most bytes, the edit fits. If it does not take even the least bytes, the edit is refused. Otherwise it reads the exact bytes once and narrows least and most to them.

The fresh room then answers every later question, so a refusal always comes from the fresh room and the exact bytes. I keep both room sources injectable so a test can count how often the fresh room and the exact size are read. The test should also check that a second call reads nothing more.